The screenshot test suite no longer matches how the main window receives connection-state changes and how its timings are configured. It still pushes notifications through the old application-message path, sets a per-step pause that the window and partner processes no longer use, and keeps its own copy of the login-dialog answering code that has drifted from the shared one. The suite should drive the window the way it is driven now, and reuse the common test helpers. Otherwise the captured screens stop reflecting real behaviour, and a refused or unexpected dialog could hang the run.

The screen-capture test currently has a private `notificar(msg, carga)`. It starts a thread that calls `EnviarMsgApp(msg, 0, 0, carga)`, waits on an atomic flag with `QTRY_VERIFY` and joins. `dicaInacessivel` uses it twice, once with `WM_ESTADO_CONEXAO` and an unreachable `TEstadoConexao`, and once with a connected one. The window now takes connection state from its session object: `w->Sessao()` emits `estadoConexao`, and the shared helper in the support file, `enviarDeOutraThread(contexto, f, limiteMs)`, is built around that. The other suites already drop their message-based copies, so this file is the one still on the old path.

I will replace each `notificar` call with `enviarDeOutraThread(w->Sessao(), …)` and a lambda that emits `estadoConexao` with a named `TEstadoConexao`. The helper queues the lambda to the session object's thread with a blocking queued connection. The worker thread does not return until the lambda has run, so capturing `fora` and `volta` by reference is sound. The helper returns a bool, so each call goes inside `QVERIFY`. A handler that waits on something then fails the test instead of passing quietly. If the wait times out, the helper still waits a long while before joining, so no thread is left running. After the second emit, `EstadoBandeja()` should be `NaoLidas` again, because DANI's call is still unread. That comparison stays as it is, and it is the real check that the state change reached the window.

I could keep a local wrapper like the `presenca`/`notificar`/`estado` members the other suite now has. This file needs it only twice, though, so I will write the calls inline. With `notificar` gone, its `<atomic>`/`<thread>` use here may be unneeded; that still needs a look. I also add `Sessao.h` so `Sessao()` and its signal are known.

`telaPrincipal` starts its own `QTimer` watcher that fills any visible `TFrmLogin` with ALFA and `kSenha`, rejects after 8000 ms and clicks Continuar. The shared `responderLogin` in the support file does the same. It also checks `FTipoForm` against the expected type and logs a warning before rejecting, so a refused login is visible in the output. I will call `responderLogin(TTipoForm::tfLogin, "ALFA", kSenha)` instead. The timing suite's inline watcher gets the same treatment. The type check is a small tightening: a dialog of another kind will not be filled with login data by accident.

In `initTestCase` the partners are started with `--ciclo 300 --passo 20`, and the window gets `DefinirPausas(300, 20)`. The window now takes only the cycle pause, `DefinirPausaCiclo(300)`. The partners keep `--cadastrar --ciclo 300` and drop `--passo`. I assume the partner program no longer accepts that option, but that should be confirmed, because an unknown option could stop a partner from starting and make `iniciar()` fail.

For checks, `dicaInacessivel` should still produce the tooltip "Velurin - 2.07\nServidor inacessível: localhost (usuário ALFA)\nNão lida: DANI" and the inaccessible tray icon. After the connected state is sent, the tray should return to `NaoLidas`. Both `enviarDeOutraThread` calls must return true. `telaPrincipal` should still reach `Tag` 1 with four users listed. If any of these regress, the new session path is not wiring state through to the window the way the old messages did.